When a window's stored size in the registry or settings file is damaged, for example by truncation or hand editing (one pixel, zero, negative, or below the window's minimum), restoring it can leave the window unusably small. For the borderless pinout guide this is lasting damage. The user has no border to drag it larger, and the bad size is saved again on exit, so the connector picture stays cut off. The saved size should be taken only where a user could have chosen it, and never below the window's minimum.

Today RestorePos takes any stored width or height once FRestoreOnlyPosition is off. It clamps the stored value to between 1 and kMostStoredSize, scales it with SizeAt for the pixels per inch, and applies it. It then limits the result to the work area. So a stored "1" becomes a one-pixel side. A window with no sizing border gets that size as well, and the user can never undo it. FormDestroy then stores the damaged size again.

The geometry interface needs two more questions for the form: can the user resize it, and what is its minimum size. I'll add Resizable and MinimumSize to IQvFormGeometry with defaults (true, and 0 by 0). Existing fakes and implementers then keep working. The VCL adapter answers from the border style (bsSizeable or bsSizeToolWin) and from the Constraints minimum. In RestorePos, a window that is not resizable skips the size restore entirely. For a resizable one, each side is judged separately. A missing stored value, or one below 1, keeps the current side instead of being clamped up to 1. Otherwise the side is capped at kMostStoredSize and scaled, and it is rejected, keeping the current side, if it ends up below the minimum. Comparing after scaling matters because the minimum is in the window's current pixels. Raising a bad value to the minimum would also work, but a side below the minimum is damage, not a choice, so the designed size is the better fallback. The work-area limit after this stays as it is.

The FakeForm in the tests gets switchable Sizing and Least fields. A table test writes a size and restores it into a 400 by 300 form with a 200 by 150 minimum. It should check that a valid size is taken, that each too-small side falls back on its own, that zero and negative values fall back, and that a form without a border keeps 400 by 300 even with a good stored size.